The manual price change dialog decides for itself what the discount field shows when it opens: the tiered amount when the line is discounted, otherwise just its options. The options dialog makes a similar private decision for its price cards. These display rules belong to the selling layer, so every screen shows the same figure for the same line.

Right now ManualPriceChangeDialog's constructor calls priceLine(line_) and then chooses. If the line is discounted under a tier, the discount field gets amountCents(). If not, it gets optionsCents(). The comment says as much. That is a pricing rule living in a UI constructor. ProductOptionsDialog::refreshCard does the same sort of thing: it shows amountCents() once pieces are chosen and unitWithTaxCents() before that.

I'll move both choices into a selling-layer header, PriceFigures. It gets tierFieldCents for this field and optionCardCents for the option card, and the dialogs just format the cents they get back. I could keep calling priceLine inline and only move the ternary, but then the rule would still sit in every screen that needs it.

The field has to show exactly what it shows now in both cases, discounted and undiscounted. A line with no tier and no options should come out as zero. The PricedSale include may still be needed here, perhaps for previewPrice, so I'll leave it. Tests on tierFieldCents should cover a tiered line and an untiered line that has options, and check that the amounts match what priceLine gives.